Our zip reader falls short on real Office files. Archives written with ZIP64 records are not read, encrypted parts are not reported as encrypted, and a part name must match the stored name exactly. Word and Excel treat part names case-insensitively and ignore a leading slash. We want such documents to open, and we want damaged or encrypted parts to fail with clear errors.

Today ZipArchive keeps each central-directory entry's name, method, CRC, sizes and local header offset, and Find looks up a name in m_entries. The entry does not record the general-purpose flags, so an encrypted part cannot be told apart from a damaged one. When the 32-bit size and offset fields are saturated, the real values sit in a ZIP64 extra field, and the reader does not take them from there. I am adding a flags field, which lets Read report "The document is encrypted." I am also adding ApplyZip64Extra, which overrides only the saturated fields, in the order the format gives. DataOffset locates the data past the local header, and CheckSizeLimits keeps the m_totalInflated budget separate from the read itself.

For lookups I am building m_index, keyed by case-folded name with any leading '/' stripped. This is not a linear case-insensitive scan, because Find is called for every relationship target. If two names collide, I probably keep the first. The tests should cover stored and deflated parts with and without ZIP64, mixed-case names and a leading slash, a truncated archive or a bad directory offset giving "damaged", CRC and size mismatches, the encryption flag, and an unknown method giving "unsupported compression". The OPC layer's ExistingPartName, which handles percent-encoded names, relies on these lookups.